The exact cut does not handle FLV files from old writers, whose packets carry the decode time in place of the display time. When such a source has B-frames, the re-encoded head is placed by those packet times, while a decoder places the copied pictures by its own guess. The two parts then do not join correctly at the seam. The cutter should see that it cannot splice such a source. It should encode the segment whole and print a note naming the reason, as it already does for H.264 open groups. The output must still match the source frame for frame.

Today the cutter scans ahead for a splice point K1 and records in whyWhole_ the reason no K1 exists when key frames do follow S. One such reason is H.264 recovery points that are not IDR pictures, and that case already ends in a whole encode with a "note:" line. When it decodes the head, EncodeHead sets AVDISCARD_NONREF for pictures shown more than 100000 µs before S_, and ReceiveAndOffer places each picture by best_effort_timestamp. For a file whose B-frame packets carry pts equal to dts, the packet pts is really a decode time. The decoder's best-effort time is then only a guess, and a head built from packet times will not line up with how a player shows the copied tail.

Detection has two steps. During Scan I mark timesDiffer_ when any video packet from K0 on has both times set and they differ. If none do, and the codec reports video_delay > 0 (reordering), the file may lack display times. In that case I must decode every picture and skip none, because the evidence lives in the output order: if frames come out with a packet pts that is not above the last one, the stored times are decode times. I track lastDecodedPts_ and raise noDisplayTimes_ in ReceiveAndOffer. I compare with <=, which catches both equal and falling times. The other route would be to trust best_effort_timestamp throughout, but then the head's times still would not match the copied packets' stored times, so falling back to a whole encode is the honest result. That fallback also has to feed a reason like "its B-frames carry decode times" into the existing note path, so "note: … the segment was encoded whole" reads the same way for both causes. That part of the code still needs a look.

Edge cases: streams with no B-frames have video_delay of 0, so they keep the skip optimisation. Files with proper pts/dts never reach the heavier decode. Frames with no pts are ignored by the check.

For the test, I turn the open-GOP test into a table of cases. I add an FLV fixture made with libx264, -bf 3, a 50-frame GOP, setts=pts=DTS, and an AAC sound track. For each case I check exit code 0, the specific note, the "encoded whole" text, and that Problems reports nothing for the expected length, with sound present for the FLV case. I also check PSNR above 40 at several offsets, including near the end, against the source.